The Qt yes/no message box shows icons on its Yes and No buttons on some platforms or styles, unlike the system's native question dialogs, whose buttons carry text only. The buttons should show only their captions, so the box matches the look users expect from native dialogs.

QtMessageBox::MsgBox builds a QMessageBox, sets Yes as the default button and No as the escape button, makes it application-modal, and maps the result of exec() to kMsgBoxYes or kMsgBoxNo. The standard buttons come from Qt, and depending on the style they can get stock icons. That is why they look different from native question boxes. Nothing in the function touches button icons today.

The least invasive fix is to walk box.buttons() just before exec(), after all buttons exist, and give each one an empty QIcon. This covers whatever buttons the box holds without naming Yes and No separately. It also leaves the default and escape buttons, the modality and the result mapping alone. It needs the QAbstractButton and QIcon includes. Changing the style or a global attribute would reach beyond this dialog, so I am avoiding it. A test should check that every button has a null icon after setup, and that Yes and No still return kMsgBoxYes and kMsgBoxNo.